The image tests repeat coverage that already lives elsewhere. One test checks creation and destruction, and another checks loading. The loading test walks a long table of out-of-range cells and pixels, plus refusals for a null file, a 4-bit picture and a missing pixel buffer, all of which the BOB frame-loading and BMP tests already cover. I want the image tests cut down so each behaviour is checked once, in one readable story per test. Creation refusals, loading, one refused cell and destruction should all still be covered. This keeps the suite quicker to read and cheaper to maintain.

Right now `CreateRefusesWhatItCannotHoldAndDestroyClearsOnce` walks five impossible sizes. For each one it checks that `image_create` returns 0 and resets `buffer` to null. It then creates a 5 x 6 image, confirms that `image_draw` returns 0 and leaves the destination untouched while nothing is loaded, and checks that `image_destroy` gives the buffer back exactly once and handles null. `LoadTakesTheCellOrThePixelAndNothingOutside` is a separate test. It makes a second 10 x 5 image over a 33 x 12 sheet and loads a pixel position and a cell. It then runs six out-of-range cell and pixel cases, a null image, a null file, a 4-bit sheet, a record whose create failed, and a sheet with no buffer.

Most of that second list checks the lookup rather than the image. As I understand it, `image_load` finds its cell or pixel the same way `bob_load_frame` does. The BOB load test is gaining bad cases on every side: negative and past-the-edge cells and pixels in both modes, plus a wrapping column. The BMP tests already cover what a sheet with the wrong bit depth looks like. Keeping a second copy of every edge here adds little and splits attention, so I'd rather keep one representative refusal. Cell (3, 0) in mode 0 just misses the picture, because the sheet holds exactly cells 0..2 by 0..1 of 10 x 5. I'll say in the comment that the rest follows the BOBs' lookup. That claim rests on the two paths really sharing code, so I should check it before relying on it.

I'll merge the two tests into one that reads in order: refused sizes, then a made image that draws nothing until loaded, then loads, then one refusal, then destroy. The 33 x 12 sheet moves to the top so the refused-create loop can also try `image_load` on each refused record. That check stands in for the old separate "failed" record: a record left with no buffer must refuse to load. The made image becomes 10 x 5 at (3, 4) so the same record can take both the pixel load at (3, 7) and the cell load at (2, 1), which `holds(23, 7)` confirms. The draw-before-load check stays with the real image. The null-image load refusal stays because it costs one line.

A few edge cases matter. The loop sets `buffer` to a bogus pointer before each refused create, so the later load also shows that a refusal leaves nothing behind to write into. After the one refused cell, `holds(23, 7)` must still be true, which pins that a refusal leaves the loaded pixels alone. Destroy must return 1, then 0, then 0 for null, with `buffer` null afterwards. That sequence moves to the end of the story unchanged.

In `DrawingIsKeptOnTheScreen`, the final block draws at (0, 0) into a pitch-wide destination and checks the first four bytes. I believe the placements the test loops over already exercise drawing, so that tail is probably redundant. I'll drop it, but first I'll check that the loops really cover the (0, 0) corner so nothing is lost.

This fits a wider pruning of the display tests. The BMP tests fold their standalone cases into the untrusted-files table. The BOB and palette tests move onto `FreshDisplay` and merge their small tests. The BOB header now says that test_clipper looks at what BOBs draw. After the merge, a reader should still find in the image test that impossible sizes are refused with no buffer left, that an unloaded image draws nothing, that a cell or pixel load lands where expected, that an outside cell is refused without disturbing the image, and that destroy releases the buffer once.